When a migrated row's head piece is lost, for example because its block was overwritten, misplaced or reused, the unloader skips the row silently. The walk writes rows only from head pieces, and the body left behind never appears in the text or dump output. The row should still be written from its body, under the body's own address, and counted and reported as incomplete. The report should name the head's address and say why the head is lost.

Today the row walks in both the text and dump writers drop every piece without the H flag. A migrated body, which has F but not H, is written only when its head's chain reaches it. If the head is gone, nothing reaches the body and the row disappears without any note. The reporting file has reasons for missing chained pieces, but none fits a lost head. So I add two reasons: a block that holds another block, and a head slot that no longer leads to the body. Their text reads naturally after "its head at RDBA=… slot …". I also add a note function beside noteIncompleteRow, and it shares the same line cap, kMaxIncompleteRowLines.

The writers each test the head themselves, and they print only when checkMigratedHead returns something other than kPieceReadable. A body whose onward chain also broke is already counted by noteIncompleteRow. The `counted` flag stops the row from being counted twice while still printing both lines. Tests should cover four cases: a body whose head is intact, which must not be emitted; a head that is overwritten; a head that points elsewhere; and a lost head together with a broken onward chain, which must count the row once.